BaseModule has a public Area() accessor that exposes its child-window area. That accessor exists only so the tests can reach inside. The main window's public interface should stop handing out its internals this way. Tests still need to check which child window is active, so they must reach the area some other way.

The optimize-window test currently checks that running actionLayouts brings the Layouts window forward. It does this by asking main->Area() for the active subwindow. Area() is a public getter on BaseModule that returns area_, and it is there only for tests. I want to drop that getter from the class. The tests can then find the area by its object name, "childArea", which the header comment will document. The shared MainWindowTest fixture gets an Area() helper that does a findChild<QMdiArea*> lookup. Each test then calls Area() from the fixture instead of calling through the window.

This file then no longer uses QMdiArea directly, so its include goes; the fixture includes it now. The assertion itself stays the same: the active subwindow's widget must be the layouts window. If the area is ever renamed, the lookup returns null and the helper dereferences it, so the name must stay fixed. The base-module and job-command tests change the same way.